Several test files and the benchmark each carry their own private copy of the same "read a whole file into a string" helper. Some of them also rebuild the source-directory path by hand, with the same ifstream and istreambuf_iterator code and the same includes each time. The catalogue test is one of them. These copies should go. Every caller should read files through one shared test-support helper, so that a fix or change to file reading happens in one place.

Right now the catalogue test defines a local `read_file` that opens the path in binary mode and drains it into a string through `istreambuf_iterator`. It uses that to compare the committed host, keys and colors includes against what `catalogue::host_include()`, `keys_include()` and `colors_include()` generate. It also loads the host-calls doc before running `with_call_tables`. The tutorial test has the identical helper. The whole-program test, the run-differential test and the benchmark each have a variant that also prefixes `QUILL_SOURCE_DIR` and `programs/bench/`. None of this is specific to any one test, so it belongs in a shared support header that these files include.

For this file I keep building the path from `kSource` and the catalogue's own relative names, since the failure messages already print those names. So I want the variant that takes a full path, `test::read_whole_file`, rather than the source-relative `read_source_file` that the bench readers use. The behaviour has to match the old helper exactly. That means binary mode, so line endings are not translated and the byte-for-byte equality checks stay meaningful. A missing file should still probably yield an empty string, which then shows up as a mismatch instead of a crash. Once the local helper is gone, `<fstream>` and `<iterator>` are no longer needed here, so I drop them. The existing equality assertions and the `kHint` message already pin down the behaviour, so no new test is needed beyond checking that they still pass.